The relay daemon's session endpoint speaks only plain HTTP, so the relay token and session credentials cross the network unencrypted. Operators should be able to serve that endpoint over HTTPS by giving a PEM certificate chain and key (`--tls-cert` and `--tls-key`, given together). The HTTP port allocator, once told to use HTTPS and a CA file, should then get a relay session from it just as it does over plain HTTP. That path needs test coverage. The existing test for the wrong token plus a silent host should step requests in a way that matches how each host actually answers.

The allocator tests cover getting a relay candidate over plain HTTP, but nothing exercises a TLS endpoint. The endpoint is gaining a TLS mode that takes a certificate and key file. Clients pick up the TLS context at accept time, in OnAccept, so turning it on after the fixture has started the listener should still apply to new connections. That lets the new test reuse the fixture's endpoint instead of building its own.

For the HTTPS test I use the TLS test support to make a test CA and issue a server certificate for "localhost", with localhost and 127.0.0.1 as alternative names. Its validity probably starts an hour in the past so clock skew cannot break it. I write the certificate and an unencrypted private key into the PKI's directory. If the key file cannot be opened the test should stop with an assertion, and a UseTls failure should print the error text it returns. On the allocator side, SetRelaySessionEndpoint gets true as its first argument, which is probably the HTTPS switch, and SetCaFile points at the test CA. The test then pins down that the session becomes configured and that exactly one "request 1 succeeded" line is logged, meaning the first HTTPS request works without retries.

The wrong-token-and-silence test bothers me. Its loop waits on a log-count condition tied to (requests_made + 1) / 2 and then advances the request timeout on every iteration, whatever request is pending. It also ignores what RunUntil returns. Requests alternate: odd ones go to the silent host and only end by timing out, and even ones get a 403 at once. Advancing the clock while a 403 reply is the next thing due mixes the two causes. It probably depends on event-loop ordering, especially if the endpoint's read path takes more turns. I want each step driven by its real cause. When the count made so far is even and nonzero, I run the loop until another request goes out or the "maximum" message appears. Otherwise I advance by kRequestTimeoutMs.

The final expectations stay the same: requests_made equals kMaxRequests, and "maximum number of requests reached" is logged exactly once. The daemon also needs the new options parsed, listed as known, documented, and rejected when only one of the pair is given. The endpoint needs its destructor to free each client's TLS state and the context. Those parts are outside this test file.